Converted files lose time alignment in several ways. When a stream changes picture size or sound format midway, the rebuilt filtering starts over, so output times can repeat or shift. Frames whose timestamps go backwards are passed through unchanged. A stream that starts late is not placed relative to the other track, so picture and sound drift apart. Packets the decoder answers with "try again" are lost. The recording time limit and the maximum picture size are not enforced per stream. Progress cannot tell how far decoding has reached. Each stream should keep one steady, forward-moving clock that respects these limits.

Today `open` takes only decoder and filter thread counts. The timing filters, `fps` for video and `aresample=async=1` for audio, are baked into the chain the Engine builds. `filter_frame(AVFrame*)` does double duty: a null pointer closes the graph at `input_end_`, which is the largest end time seen so far over every graph. Frames get `best_effort_timestamp`, or `expected_pts_` as a fallback, and are pushed into the graph whatever that value is. A timestamp that jumps backwards therefore reaches `fps` or `aresample`, and whatever the graph has already given out can be produced again. When a shape change rebuilds the graph, the new `fps` anchors on its own first frame, not where the old graph stopped. `send_packet` treats `EAGAIN` like success and never resends the packet, so that packet is dropped.

The root cause is that timing belongs to the pipeline but is configured outside it. Only the pipeline knows where a previous graph ended and where the stream should start. So I take the timing filters out of the Engine's chains and let the pipeline append them itself, with a start point. For video that is `fps` with `round=near` and `start_time` in seconds. For audio it is `aresample=async=1` with `first_pts` counted in the encoder's sample rate, placed before the shaping chain. The first graph starts at 0 when `start_at_zero` is set, and otherwise at the first frame. A rebuilt graph starts at `graph_end_`. The alternative is to keep `fps` in the Engine and patch timestamps afterwards, but that fights the filter rather than telling it where to begin.

The arguments grow, so `open` takes a settings struct. It carries the thread counts, `max_pixels` (passed to the decoder when positive), a time limit in microseconds (rescaled into the input time base), and `start_at_zero`. The Engine sets `start_at_zero` only when the output has both a video and an audio encoder, because the point is to keep tracks in place relative to each other. I also drop the null-pointer form. `filter_frame` takes a reference, and closing becomes `close_graph`, which closes the source at `graph_end_`, clamped to the time limit.

In `filter_frame` I decide the timestamp before any graph work. I skip frames whose pts is not greater than `last_pts_`, or is at or past the limit. I compute the end from a shared `frame_duration`: samples over the rate for audio, otherwise `pkt_duration` or the typical duration. I fix an unspecified channel layout before `frame_fits_graph`. Previously that fix came after the fit check, which probably made unspecified-layout audio look like a shape change. The size and rate checks in `configure_filters` can go, because `filter_frame` rejects such frames first. `reached_` is an atomic that only moves forward, so progress can read the decoded position from another thread. It stores the end time in microseconds.

For `EAGAIN`, both `send_packet` and `finish` first drain frames with `receive_frames`, then send again. Any remaining error other than `AVERROR_EOF` counts as a decode error. Within `timed_chain`, the second `snprintf` writes at an offset into a 160-byte buffer. The first write is short, so the length it returns stays in range.

Tests should cover several cases. Backwards or equal timestamps must never produce duplicate output times. A mid-stream resize must continue seamlessly from the previous graph's end. Frames at or past the time limit must be left out, and the close must happen at the limit. An audio track that starts late, alongside video, must begin with silence from time 0. A decoder that returns `EAGAIN` must still get every packet decoded. `reached()` must never decrease.